The rotor calibration window class is called just `Calibration`, which reads like the calibration logic (`RotorCalibration`) rather than the Qt window over it. Other dialog classes in the station are moving to a consistent `...Window` naming. The window class should be renamed to match, and its tests should keep compiling and passing under the new name.

Today the QWidget that shows the slider and the azimuth 0/360 and elevation 0/90 values is declared as `Calibration`. It wraps a `RotorCalibration&`, so the two names sit side by side and it is easy to confuse the window with the logic it drives. The station is already being renamed the same way: `Observateur`, `Parametres`, `Poursuite_Man` and `Peripheriques` are becoming `...Window` classes. I'm making this one `CalibrationWindow` to match. Only the type is renamed. The object name "Calibration" set in the constructor stays, and so do child names like "CWSlide1", which keeps any lookups by name working.

The header, the constructor and every member definition need the new name, and so does the `connect` on `validerClicked`. The station's member, its construction and its includes change with it. In this test file, only the two tests that build the window on the stack need updating. Their behaviour should stay as it is. Opening the window stops the timer, the slider drives it, the close box restarts tracking, and answering "non" restores the old calibration.